The same helper for writing a 0x00RRGGBB colour into a surface pixel is copied into several test and benchmark files under different names (PutColour, SetColour). There should be one shared pixel writer next to the existing pixel reader, so the copies cannot drift apart.

In this file, MakeDiscs and MakeNoise fill their surfaces through PutColour, which is declared in a bench helper header and defined in that helper's source. Another test file has its own identical PutColour, and a third has a SetColour doing the same thing. Each one takes SurfacePixel and writes blue to byte 0, green to byte 1 and red to byte 2. That is the same order in which the inline SurfaceColour reader in the surface header puts the channels back together. The duplication exists only because there is no writer to match the reader.

I'll add an inline SetSurfaceColour beside SurfaceColour with exactly that byte layout. Then I'll delete the three copies and the PutColour declaration, and switch every caller over, including the two here. Behaviour should not change, because the byte order is the same. Other callers of PutColour or SetColour probably exist, and a build will find any I miss. A test should check that writing a colour and reading it back with SurfaceColour gives the same value.